When a float slider parameter is given on the command line with a value outside the slider's range but still inside the valid range, the test host accepts it without saying anything. Users should get a notice that names the value, the slider range and the valid range. The value should still be used, as the real host uses such typed values, so renders stay faithful but the user learns the effect may not be meant to work there.

PrepareRender already parses the parameter options into values and returns kExitUsage after printing an error when something is wrong. Otherwise it returns kExitOk. A float slider option whose slider_value sits between valid_min and valid_max but outside slider_min..slider_max passes through silently. That is correct behaviour, since the host takes typed values within the valid range. But the slider range is where the effect is designed to work, so silence hides a likely mistake. I don't want to reject the value, because that would make the test host stricter than the host. Instead I loop over line.param_options, look each one up with FindParam, and for kFloatSliderParam print a message with PrintError that gives both ranges through FormatFloat. It is a notice, and the function still returns kExitOk.

The lookup assumes FindParam succeeds for every option. The earlier parsing probably already rejects unknown names, but I should confirm that before indexing values with its result. Both bounds are inclusive, so the edge values must not warn. A test should pin down three cases. A value just past slider_max produces the message and exit code 0. A value equal to slider_min or slider_max is quiet. Non-slider params never warn.